When several lines that differ have the same text, each should mark every place that text stands followed by a line break, not only its own span. The combined list of all difference marks should then list each shared mark once, so highlights are not drawn twice.

Today `marks` holds the ranges of differences, moves and reorders that mark more than their own span. `differenceMarks` walks `differences` and calls `appendMarks` for each one. Once lines equal in text share one slice of `marks`, that loop would put the same ranges into the result once for every difference that shares them. The comments on `marks` and `differenceMarks` need to say that equal lines share marks and that shared marks come once. "More than their span" also becomes "other than their span", since a shared mark need not contain the line's own span.

I plan to deduplicate by `firstMark`. Sharing differences point at the same slice, so a vector of bools sized to `marks.size()` is enough to skip repeats. Comparing `TextRange` values or sorting would cost more and could disturb the order. Differences with `markCount` 0 skip the check and are always appended. `marksOf` still returns every place for each difference. The code that builds `marks` must give equal lines the same `firstMark`, and that probably still needs a look. A test should check that two equal differing lines each get all places from `marksOf`, while `differenceMarks` lists them once and in order.